In the gallery, the window hands every mouse wheel turn to the editor's frame. When the frame does not use a turn, it passes it back to the gallery window, which sends it to the frame again. Such a turn should reach the gallery window's own handling once, as it would in a host.

Right now galleryProcedure sends every WM_MOUSEWHEEL straight to frameWindow while that window exists. The frame is gaining a rule: a turn it does not use goes on through DefWindowProcA, which probably hands it to the parent, and that parent is the gallery window. So the unused turn re-enters galleryProcedure, which forwards it to the frame once more. The frame's own guard then returns 0 and drops it. The turn never reaches hostProcedure. Without that guard it would bounce back and forth.

I am adding a flag, wheelWithFrame, that is set only for the duration of the SendMessageA to the frame. A wheel message that arrives while the flag is set skips the forward and goes to CallWindowProcA with hostProcedure. I clear the flag after the send returns. I keep it a plain bool rather than a counter because sends run on one thread and do not nest beyond this. The frame tests already cover a forwarding host: an unused turn should reach the host twice, first its own turn and then the one handed back. A gallery check would need a hand run or a similar test.